The tag document tests include a Linux-only case that simulates a full disk by lowering the process file size limit during a save, and it is skipped on every other platform. That depends on the environment and duplicates what the per-step save failure tests are meant to cover. The suite should drop this case and keep old-file protection checked in a portable way.

Right now failedWriteKeepsOldFile writes "old\r\n" to keep.xml, adds a 64 KiB Data item, and saves while a FileSizeLimit of 16 KiB is active. It then expects VbErrorNo::DiskFull, the old bytes untouched, keep.xml as the only entry even with hidden files listed, and no message boxes. The setup only works under Q_OS_LINUX, and it relies on how the kernel enforces a file size limit, so the result depends on the host and the build. Elsewhere it is just a QSKIP. The data-driven failedSaveStepKeepsOldFile already injects failures at individual save steps. Its rows probably include the write step, but I still need to check that before I rely on it.

So I am removing the test and its slot declaration rather than making the limit more portable or adding a platform branch. If no write-failure row exists, I will add one there, asserting the same things: the old bytes kept, no stray temporary file, and no boxes. After that, FileSizeLimit and the Linux-only code that supports it may have no other users. They need a look and should be removed if unused. writeBytes and fileBytes are probably still used by other tests.